A run today always samples and sorts its cells in the one global QuadBuffer, so no two classic-grid runs can be drawn at the same time. That rules out drawing turntable frames on several threads. There is also no way to get the painted triangles out as geometry for vector pictures. We want two things. First, a run whose classic cells live in a buffer the caller owns, giving the same cells, order and picture as today. Second, a run that paints nothing and instead reports each triangle with its pixel corners and colour, in paint order, with the same messages and faults as a normal run.

Plocha currently does everything inline. It calls StartRun with a local TRunParameters and optional TFineGrid. It samples into either the fine grid's own Cells or the global QuadBuffer. On a sampling message it calls ShowSamplingMessage. It sets the progress stage to Painting, then sorts with fine->Sort or SortQuads(0, count - 1), which always works on QuadBuffer. The paint loop then reads cells as fine->Cells[fine->Order[i].second] or QuadBuffer[i]. Because both the sample target and the sort are tied to the global buffer, two classic runs on different threads would overwrite each other's cells.

The first half of the fix is to let the caller pass a std::span<TQuad> for the classic cells. SortQuads gets a span form that sorts Cells[Lo..Hi] with the same quicksort, so giving it the caller's buffer produces the same order. The existing Plocha signature stays and simply forwards QuadBuffer, so current callers see no difference. Fine grids already keep their own cells, so only the classic path needs the span.

The second need is a walk over the painted triangles, and it would repeat the same start–sample–message–sort sequence. Rather than copy that, I pull it into a helper, SampleAndSort, working on a small TSortedCells struct. The struct holds the classic span (defaulting to QuadBuffer), the run parameters, the optional fine grid, the count, and a Cell(i) accessor that hides the fine/classic choice. Plocha then only decides the refresh period, builds the shader or painter from cells.Params.Lighting, and loops i from Count - 1 down to 0 as before. A plain lambda would not work here, because the early return after a message has to reach the host in both callers. A bool result, false once the host was shown something, fits both.

WalkPaint reuses that helper but paints nothing. For an exact-depth run I do not want StartRun to set up a depth buffer and smoothing samples, so I pass a copy of the settings with Depth set to Painter and Smooth set to 1. The cells and their order are still the exact run's. Colours always come from a TShader, so they match what the exact path's Shade would produce; the painter path's colours probably come out the same, which needs a check. Each cell is split into the triangles P0,P1,P2 and P2,P3,P0. With exact depth there is no depth buffer to hide things, so each triangle is clipped with View.NearPart, which may return a quadrilateral; an empty result is dropped. Otherwise every corner must project through PixelPosition, and a triangle with any corner that fails is skipped, matching what the painter leaves out. PixelPosition has to be added to TDraw3D, and it shares an int32-range check with WindowToPixel, which is now lifted into a FitsInt32 helper.

Faults and out-of-memory must reach the host exactly as in a run, so WalkPaint copies the ClearFaults call, the FloatingPointError catch that goes through CauseOf and ReportFault, and the bad_alloc catch. The header needs <functional> and <span>, plus the TPaintedPolygon struct.

Tests should pin down that frames drawn on several threads, each with its own buffer, are pixel-identical to single runs at the same angles, across the classic, small and exact settings. They should also check that a frame which produces a message stops the turntable in frame order and is reported once. For WalkPaint, it is worth checking that the triangles come out in paint order with the painter's colours, and that exact runs never yield anything behind the near plane.